At the end of a table export, the only record of how it went is a log line. Whoever drives the export cannot get that line or the table's first error back in code. Callers need both, so that each table's result can be gathered and shown per table instead of being dug out of the log afterwards. A table's outcome should carry its report line and the first row error it hit, alongside the counts.

Today ReportTableExport formats the "导出成功/导出部分成功" line and hands it straight to WriteLog, returning nothing. LogRowFailure writes the failure line only when a label exists. When the first field is a blob or long text there is no label, and the error text is simply dropped. So a caller building a per-table outcome can't reuse the report line, and it can't learn why rows failed. Re-formatting the line elsewhere would duplicate the pattern choice and the elapsed-time math, so I'll keep WriteLog and have the function also return the string it built. The header comment gets a note to match.

For errors, I'll call NoteTableError from the included TableErrorNote header at the top of LogRowFailure, before the label check. That way unlabelled failures still count as the table's first error, which the header comment now says. I'm assuming the note keeps only the first text per table and is reset per table; that still needs a look. The caller in the row-copy code stores the returned line in outcome.report. Tests should pin that the returned string equals what gets logged, for both partial and complete cases. They should also check that an unlabelled failure is still noted.